Sorting a large concordance is slow before the actual sort begins. Building the collation key for every line runs on a single thread, so on big tables the progress bar creeps through its first half. The key phase should use the spare core the way other list builds do. The resulting order must stay exactly the same, and progress reporting and cancellation must keep working.

In SortConcordance, the key phase loops over every row. For each row it builds the sort key from the keyword and the left and right contexts, turns that into a collation key, and appends it to a KeyArena. Every 100 rows it moves the gauge over the first half of its range and checks for cancellation. All of this happens on the calling thread, and since collation-key building is the expensive part, the whole phase is single-core. The text layer already has ComputeKeys, which takes a row count, a per-row key function and a step callback returning false to cancel, and fills the arena. I plan to route this phase through it, as the word frequency list and collocation table are being switched to it too. I prefer that over hand-rolling threads here.

The per-row lambda must only read the table, options, words and encoding, because it probably runs on a worker thread. That deserves a look if sortKey touches any shared mutable state. The step callback receives a done count, so the gauge keeps the same done*100/(2n) scaling. I'm assuming ComputeKeys fills the arena in row order, so OrderByKeys still yields row indices, and that a cancel makes it return false, which I negate into cancelled. A test should check that the sorted order is identical to a single-threaded run on a table large enough to split, including rows with equal keys. It should also check that cancelling partway leaves the table unsorted.